The main window now has real utility, viewer-controls and tool-box regions, but the form does not keep its menu commands in step with them. At startup, and when the startup timer reveals the panels, the command check marks may not match what is visible. Two timers also fire without doing anything. Commands should always reflect the regions and display state.

Right now the constructor hides the recent-file commands and hooks the viewer's load-finished handler, but it never brings the region and display commands into line with the initial state. When Timer13 fires, it turns on `state_.regions.utilities` and `state_.regions.viewerControls` and only calls `MarkChanged(kRegionsPart)`. The window then redraws the regions, but the commands that toggle those regions keep their stale check marks. `TimerFired` also drops Timer8 and Timer10 into the default branch, so anything scheduled on them never runs.

I want one routine, `ShowRegionCommands`, that updates the region commands from `state_.regions` and marks the regions part changed. Both the constructor and the Timer13 path call it, so the "state changed, commands updated" step is not duplicated. A matching `ShowDisplayCommands` covers the display commands at construction. Timer8 and Timer10 get their own handlers, whose bodies I need to write or check.

Tests should check three things. After construction, the region and display commands match the initial state. After Timer13 fires, the utilities and viewer-controls commands read as shown and the regions part is reported. Timer8 and Timer10 now reach their handlers.